Debug messages from XafsSpectrum about loading or saving spectrum files print the file name wrapped in quotes, with backslashes and special characters escaped. Paths, Windows paths especially, become hard to read or copy. The messages should show the file name exactly as it is.

Right now `readFile` and `save` log the path by streaming a `QString` into a plain `qDebug()`. By default `QDebug` quotes strings and escapes characters, so a path like `C:\data\x.dat` prints as `"C:\\data\\x.dat"`. That makes the load, "Can't open" and "Can't write" messages clumsy to read and to paste into a shell or file dialog. The fix is to call `noquote()` on each of these debug streams, so the file name prints raw.

I could wrap the name in `qPrintable` or use `toLocal8Bit().constData()` instead. That also skips the quoting, but it converts encodings and is noisier at every call site, so `noquote()` is cleaner. Other logging in the project probably has the same habit and may need the same treatment; I should grep for it. A test would capture the message handler output and check that a path containing a backslash or a space appears unquoted and unescaped.